When a child process floods its console, the page that shows the channel's output becomes sluggish. It can stop redrawing for long stretches while message batches keep arriving one after another. The first batches are especially slow. If a page stops answering a delivery script, no further messages ever reach it. Delivery should keep the page responsive: it should get chances to draw while a large backlog drains, early deliveries should not stall it, and a stuck or silently gone page should only delay the messages that follow, never stop them. Message order, end-of-stream signalling and large held messages must keep working.

Today each delivery becomes a complete script. Inline messages and the end marker are each a `window.__QUILL_HOST__.runCallback(id, {...})` statement. `send_next` takes up to `batch_limit` of them, wraps each in its own try/catch unless there is only one, and hands the result to `webkit_web_view_evaluate_javascript`. The completion callback then sends the next batch right away. This causes three problems. A batch of up to 2048 statements is a lot of source for the page to parse and compile, and that costs most on the first runs, before the engine has warmed up. Nothing inside a batch gives the page a chance to draw, and the next batch follows as soon as the previous one returns, so the page can go a long time without painting. Finally, the only trigger for the next batch is the completion callback. If the page never finishes, the outbox stays in `sending` state forever.

I want most deliveries to carry data, not code. Inline messages and the end marker become frames: just the `{message, index}` or `{end, index}` object the callback receives. A batch then turns a run of consecutive frames into one `JSON.parse` of a single string literal and loops over the result, calling `host.runCallback(id, frame)` with a try per frame. For that, the outbox needs the channel id, so the `Outbox` constructor takes it. Held messages stay whole scripts, because they first fetch the held payload asynchronously. When a script sits between frames, I flush the pending frames before it, which keeps the original order exactly. I build the JSON array text by joining the frame strings, then pass it through `dump` so it becomes a quoted JS string. That means `dump` has to move above its new user.

To let the page draw, the batch becomes the body of an async function run with `webkit_web_view_call_async_javascript_function`, whose completion waits for the returned promise. Inside the loop, once a stretch of frames has taken more than 8 ms, the function awaits a `drawn()` promise before carrying on. That promise resolves on `requestAnimationFrame` or after a 100 ms `setTimeout`, whichever comes first, because a hidden page draws no frames but still runs timers. The body always ends with one more `await drawn()`, so the page answers a batch only after it has had a frame or 100 ms have passed. I prefer this to a fixed host-side delay between batches because the page itself knows when it has drawn.

For a page that never answers, I pair each sent batch with a 2000 ms GLib timeout. Both the timeout and the JS completion call `batch_done` on a shared `SentBatch` state. A `done` flag makes sure only the first of them sends the next batch. When the completion wins, it removes the pending timeout source. When the timeout wins, it clears its own id so nobody removes it twice. The shared pointer each callback holds is freed by the destroy notify or by the completion's unique_ptr, so a late completion after a timeout is harmless.

To keep early batches small while the page's delivery code is still cold, the outbox carries `next_batch_limit`. It starts at `first_batch_limit` (256) and doubles, capped at `batch_limit`, each time a batch actually fills the current limit. `waiting_limit` stays tied to `batch_limit`. `run` now takes an `is_frame` flag, `frame` and `end_frame` become public helpers, and `end_script` goes away. `inline_script` is rebuilt on top of `frame`, so the two stay in sync. Any callers or tests of `end_script` probably need to move to `end_frame`.

Tests should pin down several things: that `frame` and `end_frame` produce exactly the objects the page callback expects; that a mixed sequence of frames and held scripts reaches the page in order; that a message containing invalid UTF-8 still arrives, with U+FFFD; that batch sizes grow 256, 512, 1024, 2048 under a steady backlog; and that a page which never resolves the batch still gets the next one after the timeout, with no batch sent twice when the completion arrives late.